When one bad pick contradicts the others (for example a noise onset picked before the true P), the locator can pin the hypocentre to the bottom of the search volume. That origin fits no real source. The existing outlier removal does not recover from it, because the bad pick can outweigh several good ones and so is never the worst residual. Such events should be located properly: the contradicting pick is left out and a plausible origin off the floor is found. Callers also need a way to tell that a depth lies on the floor, so they can search afresh instead of refining near it.

Right now the search runs a coarse grid, then finer grids, then reweighted least squares, and at the end drops the worst outliers one at a time. Outlier removal only works when the bad pick has the largest residual. A pick that drags the origin to the floor of the volume can fit there well enough that good picks carry the bigger residuals. Dropping the worst pick then removes a good one, or stops early.

I want a step that runs only when the origin lies on the floor. For each pick in turn, it leaves that pick out, searches again, and removes the remaining outliers. It keeps the candidate whose RMS residual is at most half the current one and whose origin is off the floor. That needs an RMS helper, and it needs the outlier loop split out so both paths can call it with a count of picks already out and a limit. The "enough picks" test becomes a callable. I am not adding a more robust norm everywhere, because that would slow every location to fix a rare case.

Floor membership is exposed publicly as `on_floor`, meaning the depth is within `final_step_km` of `volume_.bottom`. Event assembly needs it because `locate_near` would only refine around the floor; an origin there has to go through `locate` again. A test should plant one early noise pick among good ones, check that the origin comes off the floor and that this pick is excluded, and check that sets with too few picks are left alone.